Decoding LAZ symbol models is slower than it needs to be. Models with 3 to 16 symbols get no decoding table, so every symbol is found by a bisection that is hard for the branch predictor. Larger models get a table of only a quarter to half an entry per symbol. On top of that, every periodic model update rebuilds the table, even on the encoding side where nothing reads it. Symbol decoding should be faster for every model with more than two symbols, and encoding should not pay for decoder-only work. The output must stay bit-exact.

Today `CLazSymbolModel` builds a table only when there are more than 16 symbols. It starts at 3 table bits and grows until `symbols <= 1 << (tableBits + 2)`, which gives a quarter to half an entry per symbol. `Update()` recomputes the cumulative distribution and, when a table exists, fills that table in the same loop. So an encoder keeps rebuilding a table it never reads. Small models take the else branch in `DecodeSymbol`, a bisection on the products, and those unpredictable branches probably cost more than the division the table path does.

The table exists only to narrow the search, so I am free to choose its size. I'll give every model with more than two symbols a table of one to two entries per symbol, at least 32 entries (5 bits) and at most 512 (9 bits). With that size the search mostly lands on its symbol straight away. The 512 cap keeps `m_tableShift` at 6 or more. With L >= 2^24 and value < L, scaled stays below 2^15 + 64, so the index stays within `tableSize` for any input bytes. I'll fix the comment in `DecodeSymbol` to say this, and the two-symbol branch becomes a single comparison.

To keep the encoder off this path, I'll move table filling into `BuildTable()` and track an `m_tableStale` flag. `Update()` will set the flag, and the decoder will rebuild lazily before it uses the table. Other options are to keep filling the table inside `Update` or to add an encoder/decoder mode, but lazy rebuilding covers both sides without a new API. The constructor has to build the table before it snapshots the fresh block. `Reset()` copies that snapshot back, so it must clear the flag. Tests should check that the symbol streams decode identically for sizes 2, 3, 16, 17, 512 and 2048, including right after `Reset()`, and that a stream of garbage bytes never indexes past the table.